Today there is no way to try the phonetic input (Russian typed with Polish letters as it is heard) from the command line. We want a `pramik2-tool phonetic TEXT` command that prints the internal transliteration it produces, using the Russian dictionaries from the program folder, so that conversions can be checked without the GUI.

Right now TranscriptionToRussian only takes an explicit TPhoneticDictionaries bundle. Every caller has to assemble it from the loaded dictionaries: user dictionary, form index, main dictionary and transcription word list. The new phonetic command in the tool should use the same dictionaries the program uses. I would rather not have the tool, and probably other callers, reach into TSlowniki and repeat that four-field construction. So I'm adding an overload without the dictionaries parameter. It takes Dictionaries(), fills TPhoneticDictionaries from the .get() pointers of UserDictionary, FormIndex, MainDictionary and TranscriptionWordList, and forwards to the existing function. That needs an include of dictionary/untSlowniki.h here. The header comment should state that CreateDictionaries must have run first.

One edge case is a dictionary that is not loaded, for example no user dictionary. Its pointer is then probably null. I still need to check that the core function tolerates a null entry. A test should run a few known inputs through the tool after the dictionaries are created. It should pin down that a word the dictionaries know gets converted, with U+0301 after the stressed vowel. It should also confirm that a word no dictionary knows in any reading stays as typed.